Register reads on the simulated UV-vis instrument return zeros in the bytes a register's layout leaves unused, such as the leading bytes of a byte-in-word register or the tail of the status register. Real hardware answers those bytes with a configurable filler byte. The simulator should do the same so that clients which wrongly read those positions are caught.

At the moment `execute` runs the handler and, for an acknowledged read, only trims the data to the number of words requested. Whatever the handler put in the unused positions goes back to the client unchanged, which is usually zero. The `Layout` enum already records which bytes carry nothing. The cleanest fix is to fill those bytes once, centrally, from the register row's layout and `state_.config.filler`. The alternative is to touch every handler that builds a byte-in-word or half-in-word reply, and that is easy to miss. I fill before trimming, so trimming still works on the filled data. Data layouts are left alone. ByteInWord covers indices 0–2, HalfInWord covers 0–1, and Status covers 4–7. The loop is capped at `data.size()` so a short reply does not overrun.

The header comment has to change too. It should say that reads carry filler while writes must still leave those bytes zero. Tests should build their expected bytes with filler in those spots. One test should read a byte-in-word register and check the first three bytes. Another should check bytes 4–7 of status. A third should cover a truncated read shorter than the unused span. A NAK reply should be checked to stay untouched.